Two benchmark/test sources each carry their own copy of the same helper, one that builds a closed connected triangulation of n tetrahedra with pseudo-random gluings. The copies already differ by a comment, and they can drift further apart. Both places should use a single shared definition, so that a fix or improvement lands everywhere and both generate the same triangulations for the same seed.

Right now the file that parses isomorphism signatures of n tetrahedra defines RandomTriangulation(n, seed) in its anonymous namespace. It seeds an std::mt19937 with seed. It chains tetrahedra t and t+1 on face 3 with the map {0, 1, 3, 2}, collects the faces that are still free and shuffles them. Then it pairs them two by two, drawing VertexMapFromIndex(random() % 24) until the map sends fa to fb. The spine-signature file has the same body, differing only in a comment. This is plain duplication in test support code, and the project already has a support/ directory for such helpers. Alongside this, the tests' repeated step-and-check loops and solid-torus meridian collection are being moved into support/checked_steps.h.

I'll move the function into support/random_triangulation.h and include that header in both files. I'll also delete the local copies, since leaving one in the anonymous namespace next to the shared one would probably cause an ambiguous call. Keeping the signature (int n, unsigned seed) and the exact draw order matters, because SignatureText and the spine fixture depend on reproducible output for a given seed. The now-unused <random> and <algorithm> includes in these files probably still need a look. The shared header has to be part of the support library the benchmarks link against. One edge case is worth pinning: with the chain taking 2(n−1) faces, 2n+2 free faces remain, an even number, so every face ends up paired.